The booth can only be the built-in virtual booth in its fixed default state, or no booth at all. We want to set the virtual booth up from a scenario file named in ORB_BOOTH_SCENARIO, and also to reach a booth served by orb-booth-sim with ORB_BOOTH=tcp:HOST:PORT. That lets tests and demos run against real setups.

Today MakeBackend takes only the ORB_BOOTH selection. "sim" or an empty value builds a SimBackend whose VirtualBooth is default-constructed. "none" gives NoBooth, and anything else prints a warning and also gives NoBooth. The odd part is that the warning already mentions tcp:HOST:PORT, but no such selection is handled. I'll add a second parameter, scenarioPath, and the caller reads it from ORB_BOOTH_SCENARIO. Passing it in keeps MakeBackend free of getenv, so tests can call it directly.

An empty or null path keeps the default Scenario. If LoadScenario throws a ScenarioError, I print one line saying why and fall back to NoBooth. I don't quietly use the defaults, because a tester would think their scenario was running. A tcp: value is parsed with wire::ParseEndpoint. A malformed endpoint falls through to the same warning, which now gives an example. The header comment needs updating too. Tests should pin down: an unset path means default sim, a bad scenario means NoBooth plus one stderr line, and "tcp:" with a bad port is rejected.